The editor's window tests have become hard to read and maintain. Each test class declares its slots in one place and defines them far below, data-driven cases need a separate `_data` function with column setup, and small helpers are copied between files. One example is the timer that watches for the progress dialog and cancels a receive part-way. The goal is to make the performance library window's tests shorter and easier to follow, in the same style as the other editor tests. They must check exactly what they check today, with no loss of coverage.

The performance library window test declares four slots plus a `_data` companion at the top of the class. It then defines each one out of line further down. In the cancel test it builds its own QTimer that polls on every event-loop turn, looks up the window's QProgressDialog with findChild, and calls cancel once the value reaches 5. It then checks the status line "INT performances: cancelled after 5 of 128" and a table of one row. That polling is a generic mechanism, not something about the library window. The same need probably shows up wherever a receive is cancelled in the editor tests.

I'll move the poll-and-cancel into the shared test fixture as test::CancelProgressAt, which takes the window, the step to cancel at, and the action that opens the progress. The cancel test then reads as one call around run.window->OnReceive(). This file no longer needs to include QProgressDialog. I still need to check that the helper stops its timer when the action returns. A later progress dialog in the same test must not be cancelled by a timer left running. It should also fire on "value at least n", as the current code does, rather than exact equality, because the value may jump past 5 between polls.

The slot bodies move inline into the class, so each test's name sits with its body and nothing is declared twice. The other editor test files are being reshaped the same way, with their own shared helpers such as a common main-window fixture. Keeping this file consistent with them is most of the point.

For the store test, I'll drop the `_data` function and put the four cases in a local array of tuples: silent, the list of answers, and whether the image ends up stored. The body loops over them with a fresh Run for each, so no state leaks between cases. The four rows keep their exact values: confirmed, declined, and without a backup declined on the second question or confirmed on it. Every check stays the same. These are the button's "Store to INT 005…" label, the count of questions, the replacing text naming the old stored name, whether the stored image changed, one history entry only when stored with a backup, and the message boxes matching the first answer.

The trade-off is that QTest no longer names the failing row, and a failing QCOMPARE returns from the whole slot, so later rows don't run. With four small rows whose silent and answers values differ visibly, I accept that. A failure message still shows the compared values, and a comment on the array says what each column means. If a row starts failing often, it is easy to turn back into data rows.

No test should change in meaning. The listing test still expects 192 rows matching each stored name and the filter "ext 6" leaving 5. The damaged-file case still expects an empty table and the ".bad" file named. The edit test still expects the 34 messages, the edit buffer equal to INT 005's stored image, and one undo step. After the move I'll run the suite to confirm the same slots appear, and break the cancel step on purpose to see that the shared helper is what actually drives the cancel.